The main window's web host and its info page are hard-wired, so the offscreen window tests cannot point them at a local fixture server. Both should default as they do today but be overridable through environment variables, matching how the WDDX host and VIES URL already work.

The config namespace already reads ORVELWDDX_HOST and ORVELWDDX_VIES_URL through FromEnvironment, each with a built-in fallback. The window needs two more values: the host for the web services and the URL of the info page. I plan to add WebHost and InfoUrl on the same pattern, with ORVELWDDX_WEB_HOST and ORVELWDDX_INFO_URL as the variables. The web services run on the same host as WDDX, so I am pulling that host name into one shared constant that both functions use as their fallback. That way the two defaults stay in step. The info page falls back to a file:// URL built from ORVEL_README_FILE, which the build probably has to define.

The test should check both sides of each variable. With the variables cleared, WebHost must equal WddxHost and InfoUrl must start with "file:///". With them set, each function must return the value exactly as given. The unset case depends on ORVELWDDX_HOST not being set, so that WddxHost also falls back.